The fill test table is hard to read and hard to extend. Each row carries three unlabelled pixel probes, often padded with meaningless zero entries. It also repeats the same fact twice, as an error flag and an error character. One row checks two separate behaviours at once: that W inside the body colours the fill, and that the line drawn after the fill keeps the earlier colour. I want each row to state plainly one pixel that must be filled, one that must stay background, the final position and the expected error. Each behaviour should get its own row, so a failure names exactly what broke.

Today FillsWhatItsInnerCommandsOutline loops over rows that each hold an array of three CProbe entries (x, y, index). It also holds an expected position and both an `error` and an `errorChar`. Many rows fill unused probe slots with {0, 0, 0}, which only checks that the origin pixel is background. That tells the reader nothing and clutters the table. In every row, `error` is 1 exactly when `errorChar` is nonzero, so the two fields carry one fact.

I'll flatten each row into named integers: `inX`, `inY` and `index` for the pixel that must take a colour (kFg standing for the default foreground), `outX` and `outY` for a pixel that must stay at index 0, then the position and `errorChar`. The loop checks the inside pixel against its index and the outside pixel against 0. It derives the expected LastError as 1 when `errorChar` is set and 0 otherwise, and still checks that the surface's pointList is null. With every row sharing this shape, CProbe can go. I prefer this to keeping an array with a probe count, which would keep the ambiguity about which probe means what. One inside pixel and one outside pixel is the contrast each behaviour actually needs.

Some rows lose probes this way, so I have to pick the most telling pair per row. For the square, 101,101 near the corner is inside and 250,150 is outside. For the star, I check that a point inside a tip like 400,170 is filled and that the centre 400,240 is empty, since the empty centre is the point of that row. For the circle, 345,240 just inside the radius is filled and 355,240 just outside is not. For the closed curve, 110,150 near the edge is filled and 250,150 is not. Rows that expect nothing to be filled, such as a single vector or the text error, use an inside probe with index 0. "One vector fills nothing" then probes 150,150 as outside, and the text case probes 5,5.

The combined row "W in the body colours the fill, and the line after it is drawn as before" becomes two rows. The first keeps the triangle with W(I3) and expects 180,180 at index 3, 120,120 background, and position 100,100, because the trailing vector is gone. The second row isolates the colour restore. It does a tiny fill with W(I3) near the origin, then P[10,10]V[10,40]. It expects 10,20 on the line at the default foreground and 11,20 beside it at 0, with the final position 10,40. Keeping the fill far from the line means the probe on the line cannot be confused with fill pixels.

The ';' row keeps position 300,300. It probes 250,250 as drawn by the line after the discard and 150,120 as outside, because the discarded fill must not paint the triangle. The text-in-body row still expects LastErrorChar to be the quote and position 0,0.

Together, the test pins down, per behaviour, one filled pixel with its exact index, one untouched pixel, the cursor after the command, and whether an error was reported with its character. It also confirms that no point list is left behind. If a probe choice lands exactly on an outline edge, it could pass or fail for reasons other than filling. I keep the inside probes clearly off the vertices and edges where the shape allows.